Printed pages can lose lines. CPagePrinter::PrintOnePage draws in MM_LOMETRIC, and on a DC still in the default opaque background mode, some drivers (Wine among them) place each line's background box one line too high. That box then blots out the line above, on screen and on a real printer. The demo tool works around this by switching to a transparent background itself, but an application's own print loop does not. Every line should reach the paper, whatever background mode the caller's DC starts in.

Today PrintOnePage sets MM_LOMETRIC under a CDCStateKeeper, selects the font and draws the text, but it leaves the background mode as the caller set it. The only thing that keeps lines intact is the demo's DemoPrint, which calls dc.SetBkMode(TRANSPARENT) before printing. Any other caller, such as a view running the framework's print loop on a real printer DC, gets OPAQUE. Under Wine's placement in MM_LOMETRIC, each line's opaque box then covers the ink of the line before it.

Text on paper needs no background of its own. So I set TRANSPARENT inside PrintOnePage, right after the mapping mode, where the state keeper restores it afterwards. I prefer this to asking every caller to remember the setting. Once the printer does it, the workaround in DemoPrint is redundant and goes away. That also means the demo now exercises the printer's own handling.

The test should render onto a DC that is left in OPAQUE deliberately and assert that it is. It can use a white 400 by 200 pixel 32-bit DIB section and the text "Line 1", "Line 2", an empty line, "Line 4", "Line 5". After page 1 is printed, it scans the rows and counts each start of a run of rows that contain any non-white pixel. Five lines with one empty gives four bands. If an opaque box blots out a neighbour, or bands merge, the count comes out different. The empty line matters because it keeps a visible gap between the second and third inked lines. The test must release the output DC before it reads the bits, and free the bitmap and DC afterwards.